The clipboard reader talks to X directly, but it only ever looks at CLIPBOARD. There is no way to learn what text the user last highlighted, which is the X primary selection. Some features need that text, but going through Qt for it risks hanging the window on an owner that never answers. I want a one-shot read of the primary selection that follows the same rules and time limit as the clipboard reads: plain text, the secret hint, and a timeout on a silent owner. When no X display can be reached, it should report that nothing could be read.

Right now the Connection struct interns CLIPBOARD along with TARGETS, INCR, the text targets and the property slots. Every conversion passes `clipboard` as the selection. That covers xcb_convert_selection, the check on the SELECTION_NOTIFY event's selection field, and xcb_get_selection_owner in readClipboard. So the atom is fixed at every point where it is used. readClipboard already holds all the logic I want to keep: ask who the owner is, time out when there is no reply, and then convert the targets. Only the selection atom has to change for PRIMARY.

The smallest move is to give Connection a `selection` field and have every one of those three places use it instead of `clipboard`. Connecting should set it to `clipboard`, so the existing reader behaves exactly as it does today. For PRIMARY I set it to the predefined XCB_ATOM_PRIMARY, which needs no interning. I could pass the atom down as a parameter through readClipboard and the conversion helper, but the field keeps the conversion and the event matching consistent by construction. With a parameter, one call site could easily end up asking about PRIMARY while another matches on CLIPBOARD.

The setup work in connect should move into a private connectToX that returns a Connection or null. connect then wraps that result in a reader with its thread and deliver callback. The new static readPrimarySelection uses its own fresh connection, switches the selection to PRIMARY, and calls readClipboard on the caller's thread. It returns the answer, or nullopt when there is no connection. A private connection means it never touches the reader thread's state, so I don't have to lock anything. The cost is one connection per read, which seems acceptable for an occasional call.

As a guard, I check that DISPLAY is non-empty before connecting. Without it, xcb_connect would fail anyway. The check just makes the intent explicit and skips the attempt. I'm not sure whether XWayland sessions always set DISPLAY; probably they do. An owner that never answers is already covered, because readClipboard's deadline ends in timedOut(). A missing owner goes through the existing XCB_NONE branch. The method is declared in the header under <optional>, with a comment saying it runs on the calling thread and uses the same rules and time limit.

For tests, the clipboard_owner helper should take an optional second argument, "primary", that makes it own PRIMARY instead of CLIPBOARD. The end-to-end tests can then run `silent primary` and check that readPrimarySelection comes back with a timed-out answer within the limit. They can run `urilist primary` and check that it reports no text. They should also make sure a PRIMARY owner does not change what the CLIPBOARD reader reports. The helper's usage comment at the top needs updating to match. Whoever calls this on the UI side still needs a look, since that caller will block for up to the deadline.